The startup benchmark no longer matches how the window actually starts. The window now opens its output folder first, taking the one-writer lock, and then builds the main view model on that opened folder. The benchmark still builds the view model straight from the global output path, so it neither builds nor measures the real startup. It should open the folder the way the window does, and fail clearly when the folder cannot be opened.

Right now the benchmark checks that ViewModel::outputPath() resolves to Pictures/Glimmet under the given home. It then times a default-constructed MainViewModel. The view model now takes a shared_ptr to an opened core::OutputFolder. The window locks the folder before loading anything, because without the lock another process may be writing the store. The outputPath free function is being replaced by outputFolderPath, so the sanity check has to call the new name. I keep the same expected path and the same error message.

I could hand the view model some unopened folder. But the point is to time what the window does, and the lock is part of that startup. So I build a brevane::core::OutputFolder from ComponentModel::toPath(expected) and open it as "benchmark" with the same second argument, true, that the window passes. Only then do I construct MainViewModel from it, inside the timed span after clock.start(). Anything other than Opened::Ready means I print "cannot open" with the folder and exit 1, instead of timing a view model that may not get the store. A stale window or sync process holding the lock is the likely way this fails. That needs localpath.h for toPath and the output_folder header. The destructor now closes the folder, which probably covers the flushing the benchmark relied on before, but that is worth a check. A run should show the benchmark still starts and follows normally, and should exit 1 when the folder is busy.